The application's window icon is loaded from the SVG resource through Qt's own icon machinery. At start-up that pulls in Qt's icon and image-format plug-ins, and the picture bypasses our picture catalogue, so its renderings are neither cached nor counted. The window icon should be drawn through the catalogue and rendered only at the sizes it is actually shown, while the style's standard icons keep appearing where they do today.

Command buttons already get their pictures through a small QIcon engine that asks pictures::pixmap for exactly the painted size, scaled by the device pixel ratio in scaledPixmap. That engine sits in the button file's anonymous namespace, so prepare() cannot reach it and falls back to QIcon with a ":/pictures/icon.svg" path. I move the engine into the pictures module and expose a single icon(name) function next to pixmap(). Buttons and the window icon then share one path, instead of keeping a second engine in the shell. Inside the pictures file I qualify the calls as ui::pictures::pixmap, and clone() has to keep returning a fresh engine for the same name.

Because the icon is now lazy and goes through the catalogue, the start-up test's counts shift. After the first window is grabbed, the window icon has been drawn once, probably at the size of a sub-window's title-bar icon, so the count becomes 1. After the loading-bar tick it becomes 2. I also want a test that opens a room, finds the Close action in its sub-window's system menu, and checks that its 16×16 pixmap matches Fusion's SP_TitleBarCloseButton. That pins down that the standard icons still render once the plug-ins are not being pulled in at start-up.